Refilling the Groups pane is slow when the library is large. With hundreds of groups, each holding a few dozen fonts, the pane takes noticeably long to fill after a refresh. Every group and every font node is placed in label order one at a time, and the visible tree changes with each placement. The pane should fill about as fast as a plain Qt tree widget that is given all of its items at once. The order of the pane and its behaviour must stay the same: nodes sorted by label without regard to case, and equal labels kept in insertion order.

Today InsertNode finds a node's place with a linear walk. It starts at index 0 and moves on while the new item does not sort before the child at that index, then inserts there. Each insertion costs a number of comparisons linear in the sibling count, so filling a level costs n². Each comparison goes through LabelBefore, which builds two std::string copies by way of AnsiLabel. Each insertion also goes straight into the live tree, so the view updates hundreds of times during RefillGroupTree.

The siblings are already in label order, so I can replace the walk with an upper-bound binary search. It keeps the same rule, "after every label that sorts before or with this one", so equal labels still go in insertion order. LabelBefore should compare the kLabelRole byte arrays as string_views, which avoids the copies. For the view churn I will not hand-roll a block-signals approach. Instead, RefillGroupTree collects the top-level group items in a local vector, sorted with std::upper_bound using LabelBefore. The pane fills it through m_pFilling, and then a single addTopLevelItems call puts everything into the tree. Font nodes under those groups still use the binary search on their parent item. That is cheap because the parent is not in the tree yet. RefillGroupTree moves out of line, and the header gains the m_pFilling pointer and includes vector.

There are edge cases. If the pane calls RemoveAllNodes during the refill, which it probably does first, the pending items belong to no tree, so clear() would leak them. I must delete them and empty the vector. m_pFilling has to be reset to null before the final add so that later inserts go to the tree. I should still check whether anything looks up items through the tree during the refill, such as selection or expansion state. Those pending top-level items are not reachable until the end.

Tests should pin down that the refilled order matches a sorted order without case, including ties and mixed-case labels. They should check that child fonts sit under the right groups, and that a clear in the middle of a refill leaves no stray items. A benchmark that fills the pane with many groups would show the speed.